The tools check that their output path is not one of their inputs, but only by name and before any reading or writing begins. If a symlink is re-pointed at an input before the output is opened, or a folder on the output's path is swapped for another before the result is put in place, the finished output can still replace an input. An input should never be replaced. The tool should fail instead and say that the output now leads to an input, which is left as it was.

OutputFile writes into a temporary file beside the destination and renames it over the target in Finish. Callers such as the render tool and the tune builder decide beforehand, by comparing path names, whether the output would overwrite an input. A name says nothing about what it will lead to later. A link named "out" can point at the module by the time Open resolves it, and a directory on the way can be renamed away and replaced before the rename in Finish. Either way the rename lands on an input.

Paths are unreliable across that window, so I will protect inputs by identity. A caller passes the stat of each input it actually opened through a new Protect(const struct stat&), which keeps the device and inode. Just before replacing the target, Finish looks at what the target name leads to at that moment. If it matches a protected input, Finish refuses, removes its temporary and reports "it leads to an input now, which is left as it was". To make this work, ReadWholeFile has to return the stat of the file it opened, the tune text has to expose its opened file, and the builder also protects the WAV files it read, by stat.

The test covers both timings. In the first case a link is re-pointed at an input before Open, and Finish must fail with that exact message. In the second, the folder under "dir" is swapped after Open, so the target becomes a different protected input, and Finish must fail. Afterwards both inputs must keep their contents, and the swapped-in folder must hold only "out", with no stray temporary left there.